The timer thread behind context deadlines can read freed memory. This happens when the context whose deadline it is sleeping toward gets cancelled while it waits. That is a use-after-free in a shared background thread, which can crash or misbehave. I want it fixed, and I want a regression test that exercises cancelling the earliest pending deadline.

In TimerService's loop, the thread takes `queue_.begin()` and compares `Clock::now()` against `first->first`. It then calls `cv_.wait_until(lk, first->first)`, which passes a reference into the map entry itself. `wait_until` releases the lock. A cancel can then erase that entry, and when the wait re-checks or returns it reads the deadline through a dangling reference. The fix is to copy the time_point into a local before comparing and waiting. After waking, the loop already continues and looks at the queue again, so nothing else about the entry needs to survive the wait. Holding an iterator or re-looking up the entry after waking would not help, because the wait itself touches the reference.

For the test, I create a one-hour context, give the timer thread a couple of milliseconds to start waiting on it, then cancel it. A 1ms context must still complete within 5s. I repeat this 20 times to make the race likely to hit, and a sanitizer build should flag any regression.